The speech recognizer reports failure in three different ways. The model check returns a message string that is empty on success, `Recognizer::create` hands back a null pointer and writes through a `QString*` error argument, and `setCommands` returns a bare bool. Callers have to juggle an out-parameter and make up their own wording, and "no command left to listen for" is hard-coded in the command-line tool. The recognizer should report success or a reason the same way the rest of the agent code is moving to. Every caller should then read the failure message from the call itself.

Right now `RecognizerModel::missing()` returns an empty QString when the acoustic model folder's `mdef`, the dictionary and the language model all exist. Otherwise it returns a sentence listing what is absent and suggesting pocketsphinx-en-us. `Recognizer::create` calls it, copies the text into `*error` and returns nullptr. It does the same when the temporary dictionary cannot be opened and when PocketSphinx returns no decoder. `setCommands` returns false when no rule is left, when the JSGF text cannot be parsed or built, or when `ps_set_fsg`/`ps_set_search` fail. Only the command-line tool says why, with its own literal string.

The project already has `Result` and `Status` in agent/result.h. Other calls, such as espeak phonemes, `VoicePhrase::parse`, the WAV reader and `speakForRecognizer`, already return them or are moving to them alongside this. I'll make `complete()` return `Status` in place of `missing()`, so the message is carried by the failure and not by string emptiness. `create` will return `Result<std::unique_ptr<Recognizer>>`. When the model is incomplete, it passes the model check's failure straight through with `complete.failure()` so the wording isn't duplicated. The dictionary and decoder failures become `fail(...)` with the same messages they have today. Keeping the messages word for word matters because users see them printed after "agentlisten: ".

For `setCommands` I considered giving each failure point its own message, such as "grammar could not be read". But those causes already go into `warnings`, and callers print the warnings before the failure. So I'll use one failure text, "no command left to listen for", through a small local lambda at all four exits, and keep the specific reasons as warnings. I keep the `warnings` out-parameter: it collects several non-fatal messages, which a single Result cannot carry. The final branch must now test `ready_` explicitly and return an empty Status on success. `ready_` itself is still set the same way, because `recognize` probably relies on it.

Inside `addPronunciations` and the phrase loop I switch to the Result-returning `phonemes` and `parse`. In `addPronunciations` the error from `phonemes` was never used. For a parse failure the warning now takes `phrase.error()`. The ternary on `ipa` keeps working because Result tests as a bool and dereferences like the optional did.

Other changes follow. The header comments and signatures move to Status/Result, and the header must include agent/result.h. The command-line tool unwraps `created` with `*std::move(created)` and prints `listening.error()` in place of its literal text. MicrophoneListener keeps the load failure as a `Status` member where it used to keep a string, and `unavailableReason` becomes `available()`. Its two `setCommands` calls ignore the result on purpose, so they need a `(void)` cast and a comment if `Status` is marked nodiscard; I should check that. Since `complete()` can be called twice in one path, it must stay cheap, which the file-exists checks are.

Tests should pin down that `complete()` on a folder lacking `mdef` fails, with the "install pocketsphinx-en-us" wording and the missing path. `create` on the same model should fail with that identical message. `setCommands` with only unreadable phrases should fail with "no command left to listen for" and leave one warning per command naming it. A valid command list should succeed with an empty failure. The accuracy fixture should skip on an incomplete model using the error text and unwrap the created recognizer.